Function parameters in the renderer factory functions are still written in PascalCase (Screen, FirstRow), even though the project's convention for parameters and locals is lowerCamelCase. Bring them in line, without any change in behaviour, so the code reads consistently.

The two factory functions, MakeFullRenderer and MakeChangesRenderer, take parameters named Screen and FirstRow and pass them straight to the TFullRenderer and TChangesRenderer constructors. The capital S makes Screen look like a member or the console layer's global Screen pointer rather than a local reference. That is misleading when reading across files. So I rename them to screen and firstRow. The declarations in the header get the same names so the two stay matched. The same sweep covers other files: parameters such as Ms, Ch, Data, Size, On and Attr become lowercase. Fields like Image.CursorX and globals like Screen keep their PascalCase.

Nothing else has to change. Parameter names are not part of the signature, so callers are unaffected and no new test is needed. The existing renderer tests should simply keep passing. The header comment still mentions FirstRow and may want updating to match.